The object-finding and between-object ink clearing code still keeps its working lists in std::vector. That means a growth failure there throws out of a function that otherwise reports errors through Result. In the same flood fills, a grid-node stack and pixel lists for pieces can grow large on big pages. Allocation failure there should come back as an error result, in the same way the rest of the module already reports failures, and should not escape as an exception. Behaviour on success must stay exactly the same, and the neighbouring faint-step cleanup should be handled the same way.

FindObjects flood-fills the "foreign" grid nodes from the border inward. It uses a std::vector<size_t> as a stack, with push_back inside the reach lambda and pop_back in the loop. ClearBetween walks each connected piece of the pieces bitmap. It grows a std::vector of (x, y) pairs breadth-first and counts the paper and object pixels that touch the piece. When both sides reach kLeastSideShare of the total, it appends the whole piece to a second vector, between. At the end it clears every pixel in between from ink. All of these vectors grow without any error path. The functions already return Result and use QUOREL_TRY for things like InkBits::Create, so an allocation failure here is the one failure that slips past the normal reporting.

I'll switch to the project's Buffer, which common/Buffer.h already provides. Its growth calls return something QUOREL_TRY can unwrap. For the FindObjects stack I can do better than checking every push. reach marks a node 2 before pushing it, and only nodes still marked 1 get in, so each node enters the stack at most once. Reserving nodes entries up front is therefore enough, and after that PushInRoom cannot run out of room. That keeps the error path to a single QUOREL_TRY before the loops and avoids a check in the innermost lambda, where returning an error would be awkward anyway. The piece and between lists have no such tight bound that is cheap to reserve; a page-sized reservation for each would waste memory. Those use the checked Push and Append. piece.assign(1, …) becomes Clear followed by a checked Push of the seed.

std::pair structured bindings read less clearly once the element type changes, so I'll add a small Spot struct with x and y. The final clearing loop then reads at.x and at.y. The faint-step cleanup in the other file has the same piece-list pattern, so it gets the same Spot and Buffer treatment. There I'll split the comma-expression push into a continue guard, because a QUOREL_TRY cannot sit inside a comma expression. Once these changes are in, this file no longer uses <vector> or <utility>, so both includes can go. Whether Buffer supports empty, back, size, indexing and range-for the way I use it still needs a check against the header.

On edge cases: the border seeding calls reach on the same corner node twice. The 2-marking already rejects the second call, so the reserve bound still holds. For tiny grids where gh equals 1 or gw equals 1, the top and bottom rows (or left and right columns) coincide, and the marking keeps that safe too. On an early error return, ink is left as it was, because ClearBetween only touches ink after the scan finishes.

Tests should pin down that on success the results match the earlier code: the same reached count and object mask from FindObjects, and the same pixels cleared by ClearBetween and FaintSteps::Clear on fixtures that contain a between-objects stroke and a faint step. If the harness can inject allocation failure, each function should return an error result and not throw.